When refreshing the publisher list fails, the publisher window shows the failure and then leaves the grid looking fine. The grid still holds the old rows, so a user may act on stale data. This happens after an edit, an add or a delete. A failed refresh should leave the list empty and visibly marked as not read. When a delete itself fails, the list should stay as it is.

Today cmb_cz_Click and runEntryForm catch a failure from the read or from requery and only call ui::showFailure. m_rows and MSFlexGrid1 keep whatever they showed before, which looks like a current list. In cmb_sc_Click, isbn::DeletePublisher and requery share one try block, so there are two cases the user cannot tell apart. In one the delete failed and the old list is still right. In the other the delete succeeded but the list could not be reread. I'll split that block. A failed delete shows the plain failure and returns with the list untouched. A failed requery goes to a new dropList, which clears m_rows, redraws via GridShowdata and calls ui::markNotRead on the grid.

Other windows in this batch get the same treatment, for example frm_tsdy's dropList and CopiesFrame. So I'm relying on the shared list_reading header rather than inventing a local flag. A test should check three things. A failing requery empties the grid and marks it not read. A failing DeletePublisher leaves the rows intact. A successful refresh still shows rows as before.